The popup that shows the file under the pointer is sized so that its outer frame equals the browser's page size. Its border therefore eats into the page, and the edges of the picture are cut off. The window's inside should be exactly the browser's size, with the thin border drawn around it, so the whole page shows.

Today ShowPopup sizes the embedded browser Web2 to the placement's width and height. It then calls popup.Move with those same numbers, and Move sets the outer size. The popup has a FixedSingle border, no caption and no control box, so its frame takes room from the inside. The inner size ends up smaller than Web2, and the browser is clipped. The existing test even pins that wrong result: the outer rect equals the browser size.

I want the form to be sized around a given inside instead. Working out the frame by hand in ShowPopup would spread border arithmetic into the caller, so ShowPopup should call the form's MoveInside. The form then adds the border, and the caption bar only when the window has one. This popup has no caption bar, so the outer size is the inside plus 120 twips each way, 4 px a side. The test should check three things: Web2 at 0,0 with size 6700×4800; InnerWidth and InnerHeight equal to those; and the outer rect at 1500,750 with size 6820×4920. Caption stays empty and ControlBox stays off.